Several headers have trailing comments padded by hand to columns that don't match what the project's formatter produces, and one test call runs past the line limit. Running the formatter therefore rewrites these files and adds noise to unrelated diffs. The files should already match the formatter's output.

In the frame header, member comments are padded out to one wide column. Examples are `inside_inset`, `tile`, `text` and `window_item`. The formatter instead aligns each run of consecutive commented lines on its own, and a line without a comment ends the run. Here the `vline` and `hline` declarations have no comment, so `inside_inset` and `inside_tile` form one group and `tile` through `window_item` form another. Each group sits two spaces after its own longest declaration. The same mismatch appears in the other view, console, needle and handler headers. In the view header, the long `area` line also breaks the run, and `view_flags` sets a wider column for its neighbours. The test's `make_window` call is reflowed onto a new line.

I could change the formatter settings, or fence these blocks off from formatting. Either choice would make these files exceptions, so I'd rather just accept the formatter's output. Nothing changes in meaning: the declarations, initial values and comment text all stay the same. The check is that the build and the existing tests still pass, and that the formatter then reports no changes to these files.